When tuning against a motifs file, a level that shares a target layout or floor with another counts as exactly one miss, no matter how deep into the overlap it is. The search therefore cannot tell a level drifting further into a partner's motif from one just over the line. The miss should grow with how far over the line it is.

Today `rate` adds `motifs_shared(c.grid, bands.motifs)` to the miss. It counts the other levels whose target overlap reaches `SAME_TARGET_LAYOUT` or whose floor containment reaches `FLOOR_INSIDE_ANOTHER`. Past that line the miss is flat, so a search step that makes the match worse costs nothing, and one that makes it better gains nothing. I can't grade it below the line: every level overlaps others a little, and a continuous penalty there would push on levels that are already fine. So I keep the whole miss of 1 at the line and add how far over it the level is. For the distance I take the larger of the two overshoots, keep the 1e-9 tolerance, and clamp a tiny negative overshoot to 0. `motifs_shared` is probably still wanted by analyze, so I leave it alone and add a new function beside it. I also declare it in the header and reword the tune help.

In the test, "its own room turned, and a long corridor" has two turned copies, each with all its targets in place. That is 0.3 over 0.7 for each, so the expected miss goes from 2 to 2.6. The short corridor has its whole floor inside, 0.2 over 80%, so it goes from 1 to 1.2. The expected field and the way the test compares it need a look, so that fractional values and floating-point rounding pass.